Two benchmark programs each carry an identical copy of the global operator new/delete replacement that counts allocations. Keeping duplicated copies in step is error-prone. We want one shared allocation counter that both benchmarks use, with their reported "allocs" figures unchanged.

Today this blit benchmark defines its own anonymous-namespace atomic g_allocations. It also replaces operator new, bumping the counter with a relaxed fetch_add before calling malloc and throwing bad_alloc on failure. Plain and sized operator delete are replaced with free. The sprite benchmark carries the same block word for word. Measure reads g_allocations before and after 100 warm blit() calls and divides the difference by 100. Any fix to the replacement, such as covering array or aligned forms, would have to be made in every copy.

I will move the replacement into one shared header, support/alloc_count.h, reached through a function, bench::Allocations(). Each benchmark then includes it and calls that function instead of touching the global. Because operator new may be replaced only once per program, the header probably needs single-inclusion care. It should stay harmless if it is ever pulled into two translation units of the same binary. It is worth checking that this file still gets its std::atomic and std::malloc includes from somewhere once the block is gone. A test should confirm that a loop known to allocate nothing still reports zero allocs. A single known allocation should count as exactly one.